When the host refuses to close the New Part dialog after OK, the dialog stays open over a part that is already made but never joins the drawing. Pressing OK again probably either fails with "A model of that name is in session already." or leaves the first part behind. Cancel at that point probably leaves a stray part in session and may leave it active. The session should never end up with an orphan or doubled part. The user should be told that the part is not created yet and be able to press OK again or Cancel. Whatever happens, the part that was active before should stay the active one.

The OK path of the New Part dialog has a fixed order. It creates the part in session from the typed name. Probably it also makes the part active. Then it asks the host to exit the dialog through VynUIDialogExit_v. Only after the dialog returns does the part become one of the drawing's models. If the exit call fails, the dialog stays up, but the model already exists in session and is not recorded in the drawing. A second OK runs creation again from scratch, and nothing on the dialog's side remembers the part made the first time.

That is the cause of both symptoms. With the same name, the second creation collides with the leftover and the user sees "A model of that name is in session already." With a new name, two parts end up in session, and only the second reaches the drawing. Cancel after a refused exit probably just closes, leaving the first part in session and possibly active. If OK also switched the active part, that choice is now stale.

I have considered two other fixes. One is to delay creation until the exit succeeds, but the host needs the model before the dialog can close over it, so that order cannot be flipped. The other is to reuse the pending part on the next OK, renaming it if the name changed. That adds a rename path with its own failure modes, and it still leaves the name-clash case to untangle. I prefer to remember the part made by a refused OK, along with the part that was active before it. The next OK or Cancel takes that part out and restores the earlier active part first. A further OK then creates anew under whatever name is typed. When the exit fails, the user is told: "The New Part dialog could not be closed (status -1): the part A is not created yet. Press OK again, or Cancel."

Several edge cases follow. The second OK may carry a name that clashes with a real, earlier part, such as A after B was half-made. Then B must still be taken out and A put back as active before the clash is reported, so that message appears exactly once. A Cancel after that must leave A alone and active, and the drawing's stored active slot must still say A. Cancel after a refused exit must not report "The part was created." or its active-part variant. Repeated refusals must each take out the previous pending part rather than pile them up.

Besides the dialog's OK and Cancel handlers, the code that stores the active part for the drawing needs a look. Restoring the earlier active part has to write that slot back, not just the in-memory choice. Taking a part out of session should probably go through the same erase path used elsewhere, so the drawing's model list is untouched.

The tests should pin down four things. First, two refused exits followed by OK under B yield exactly two of the told messages and no name-clash message. Second, afterwards both the session's parts and the drawing's models are exactly B. Third, a refused exit followed by Cancel leaves session, drawing and active name all at B and says nothing about creation. Fourth, the B-then-A sequence ends with the session holding only A, YrlActiveModelGet returning A, and the stored active name "A". The refusal is injected with call_log_fail_on_call inside check callbacks, so it hits only the intended OK.